The CLI's run command has to declare and seed its own next-server index and pass it into the engine by reference, just so it can tell the user where to resume after a stopped run. The outcome the run returns should carry that resume point itself, so the CLI can report it without managing the index.

Today RunRun creates NextServerIndex from startIndex, passes it by reference into engine::RunVesk, and prints it in the "continue with --start-index" message when the outcome kind is kStopped. The engine is moving to own that index: RunVesk now takes only the start index and the run context, seeds the index itself, clamped to a valid range, and returns it on the outcome as NextServerIndex. That also fits the new stop-by-user path, which sets the resume point inside the engine. With the reference parameter gone, the old call no longer compiles, so the CLI has to read outcome.NextServerIndex instead.

I keep everything else in RunRun as it is: the kStopped check, printing to context.err and not to standard output, and the ExitStatus call. Keeping the index local in the CLI as well would give two sources of truth, so I drop it. A test should pin down that a stopped run tells the user to continue with the index of the server after the one that stopped.